Tidying is checked twice with almost the same library and expected report: once on an ordinary disk and once on FAT and exFAT images. The two checks have already drifted apart. The ordinary-disk check never confirms file contents, stray leftover files, or that undo restores the tree. The FAT check covers those but not the quiet-run case. I want one tidy check that holds every disk to the same report, counters, contents and undo. I also want the large dry-run comparison to include a folder an ordinary user may not change, so foreseen failures match real ones.

Today there are two tidy tests. The ordinary-disk one builds four files, including a name with a raw 0xE9 byte. It compares the real run's output with a dry run's and checks two paths. It then removes the leftover file, writes a searchfolders library file and runs tidy again, expecting the counters zeroed. The FAT/exFAT test builds a richer set: ABBA and Abba, two Intros, and a badly dashed name. It also checks every file's content through SnapshotFiles and checks that undo returns the original tree. Its expected report is nearly the ordinary one. Apart from its richer set of files, the only differences come from letter case being ignored on those file systems.

I will fold both into one test that loops over an optional MountedImage::Kind. The nullopt entry stands for the ordinary disk and comes first. That order matters. GTEST_SKIP inside the loop ends the whole test, so when FAT or exFAT cannot be mounted, the ordinary disk has still been exercised. The root is the image path or a TempFolder, and everything else is shared. I drop the 0xE9 name for plain "cafe", because a byte sequence that is not valid UTF-8 probably will not be accepted by the FAT and exFAT drivers. The capitalization path is still covered by "cafe" becoming "Cafe" and "ok" becoming "Ok".

The expected output differs in one spot. On an ordinary disk "03 Abba.mp3" can become "Abba.mp3" beside "ABBA.mp3". On FAT and exFAT it fails with "File exists". So the report gains or loses that line in two sections, and the prefix counter reads 4 or 3. The snapshot map gets one entry chosen by the kind. Every other line, including "2 Songs had spaces before and after the dash fixed", is the same on all three disks, and I want that pinned down.

The follow-up run on the library file stays on the ordinary disk only, since it needs the searchfolders file beside the root. Undo now runs on every disk, so two details need care. First, that second tidy must not leave a journal of its own, or undo would take back the empty run and not the real one. I pass --no-undo to it. I still need to confirm that the flag exists and does that. Second, the test deletes "05 Intro.mp3" before undo, so I remove it from the original snapshot as well. The empty-stderr check, which says there is no progress output off a terminal, now sits in the merged test. That makes the same check at the end of the progress test redundant, and I remove it there.

For the messy-library dry-run test, I add a folder named locked holding "01_locked song.mp3", with mode 0555. Tidy must then fail to rename inside it. The dry run has to foresee that failure with the same message. The inotify watch already asserts that nothing is created. This only bites if the run is not privileged, and DryRunThenReal's asNobody option probably covers that. I should check that this test uses it, or root will ignore the mode. I should also check that TempFolder can clean up a 0555 folder.

The remaining edits are formatting of long string concatenations and a loop header, with no change in meaning. The new test should pin down the same report from dry run and real run, the same status, exact contents under the new names with no temporary files left, and the full tree back after undo on each disk.